The Erase action reports a block as fixed whenever the closing read-verify of the block passes, even when the drive refused some of the writes that were meant to zero it. Some devices run a verify without actually reading the medium, so the verify can pass on a sector that was never rewritten. The block is then logged as erased and marked as a success, which hides a real defect. Erase should fail the block, in both API and PIO mode, whenever any of its sector writes was not accepted, whatever the verify says.

Right now Erase walks the block sector by sector and writes zeros. In API mode it calls pio.WriteSector(lba) and throws the result away. In PIO mode it waits for not-busy, issues kWriteSectors, pushes the data on data request, and waits for not-busy again, but it never looks at the outcome. If the wait or the command issue fails, that sector is skipped without a trace. After the loop, ok depends only on the kReadVerify over the whole block. That is the gap. A drive that rejects the write but verifies without touching the medium gets through as a successful erase.

I'll keep a written flag that starts true and gets cleared by any failed write. In API mode it takes WriteSector's return value, and I'll write it as WriteSector(lba) && written so the call always happens and every sector is still attempted after the first failure. In PIO mode a sector counts as written only if the post-write WaitNotBusy doesn't time out and the status register shows no ERR. If the pre-command wait or IssueBlockCommand fails, the new else branch clears the flag, because nothing was written. The loop still breaks early when Step refuses, and that case doesn't clear the flag, so a stopped scan behaves as it does today. After the verify I combine the two as ok = ok && written. The log line and the mark then follow ok as they already do. I'm deliberately not bailing out on the first refused write: the rest of the block still gets zeroed and the verify still runs once, so the existing test that counts verifies stays valid.

The status check "InByte(StatusPort) & ata_bits::kErr" already appears in SearchRead, in the Erase verify, twice in RewriteFromLongRead and twice in LongWriteBlock. I need it once more, so I'll move it into a small private helper, PioStatusError(), declared next to Api() in the header, and use it everywhere. All of those places keep their current behaviour; they just stop repeating the port read. There's one ordering subtlety. In SearchRead the comment says the error register has to be read before a reset. The helper reads only the status port, so that order holds.

One edge case is a PIO write where WaitDataRequest fails. PioWriteSector is skipped, but the following WaitNotBusy and status check will normally show ERR, or at least the drive didn't take the data. I'm relying on ERR there rather than adding a separate flag. That's probably fine for aborted commands. It may still need a look if some drive drops DRQ without raising ERR.

In the test, the drive simulation should have a pending sector at 600 and a sector at 700 that refuses writes but reads fine. The range is 512–1023 and the action is Erase. For both PIO and API mode (API enabled through the setup text and the PasspBtn click), the log should read "Block 512 try Erase 256 sectors(512..767)... Fail" and the first shown block should be marked 'x'. Running the same scenario in both modes pins down both the API return-value path and the PIO status path. The fact that 700 reads fine is what makes this a real check: the verify alone would pass.

I should also check that nothing downstream treats the 'W' mark set in the loop as final once ok is false. The existing failure path presumably rewrites the mark, and the test's 'x' expectation covers that.